When the same scorer is reused on a different data set, the column layout is rebuilt, but the earlier decision about merging is kept. Scores on the new data can then be wrong. Each new data set should get a fresh merge decision, and scores should match a newly built scorer.

In prepare, when columns.readyfor(*data) fails, columns.prepare(*data) rebuilds the per-data column layout. The mergedstate flag is not touched there. Whatever merge outcome was reached for the previous data set therefore survives into the new one. That outcome probably depends on the columns, so it goes stale. I reset mergedstate to merge::untried right beside columns.prepare, and only in that branch. When the columns are still ready for the data, the earlier decision stays valid and is not thrown away.

Because merging can probably change the configuration count, I have sparsescore and densescore take the cell buffer and nconfigs as explicit arguments. That way they do not read member state that might describe a different layout. The 16-bit and full-width dense paths both get the same count. Those function signatures elsewhere need updating to match. A test should score one family on data set A, switch to data set B, and compare the result to a fresh scorer on B. It should cover both the dense and sparse paths.